Widgets in the launcher dialog, and in the other Qt dialogs, carry object names that are just template control IDs such as id1001 or id2. Code that connects to them or looks them up by those names is hard to read and easy to miswire. The buttons and controls should have descriptive names, while each control's numeric template ID stays available to code that needs it.

The LauncherDialog constructor wires its buttons through ui_ members named after resource IDs. id1001 starts Skyvane, id1003 starts Cordivo, id1002 opens settings, id1004 opens the version dialog and id2 rejects the dialog. Nothing in the names says which button does what, so a swapped connection would be easy to miss in review. The cause is in the .ui files, where each object name carries the numeric ID. I want to rename the widgets descriptively, here wirelessDevicesButton, cordlessSettingsButton, environmentSettingsButton, versionButton and exitButton. Only the names change. Each button keeps its existing slot.

Renaming the objects breaks anything that finds a control by its "idNNNN" name. ControlById is the clear case. Rather than keep two names per widget, I plan to store the numeric ID in a dynamic property on each widget, set in the .ui file, and have ControlById look up that property and return null when nothing matches. The .ui files and any code or tests that search by the old names also need updating. The MainFrame tests are an example, where progressBar, cancelButton, systemNameEdit and backButton replace the old names. Tests should show that each launcher button still fires the same slot and that ControlById still finds controls by number.